When the step clock is enabled, its first tick always fires at once. A caller has no way to set the first step at a chosen moment that is still ahead. It needs that to line other things up with the first step, such as recording input in step with playback for live feedback. The first tick should come at the planned moment, and still come at once when no moment is given or the moment has already passed.

Today setEnabled builds WorkerArgs with Clock::now() as firstTick. The worker sets planned to that value and goes straight into its tick loop, so the first tick is dispatched immediately. I'll keep an optional start time on the clock, which setNextStart fills. On enable I use it only when it is still after now, and otherwise fall back to now. I clear it right away, so it applies to this one enable and never to a later one.

The worker must then wait for that first planned time, and the wait has to stay responsive. A plain sleep would ignore a disable or a destroy. So before the loop I wait on shared->changed with the stale predicate until planned, and return if the worker turns stale. Once the first tick has fired, the schedule carries on unchanged. Tests should pin down four things: a future start delays the first tick to that time, a past or absent start still ticks at once, disabling during the wait means no tick ever comes, and the start applies to one enable only. The header comment and the setEnabled doc also need updating.